Undoing or redoing a whole-text change, such as a Replace All or a wholesale replacement of every line, throws away every bookmark in the document, and the bookmark count drops to zero. After an undo, users should find their bookmarks exactly where they were before the change, and a redo should bring back the marks the changed text had. Losing marks silently on an ordinary undo is surprising and costs users the places they marked. Text that replaces everything from outside can still come in unmarked, since its lines need not match the old ones.

Today `ExchangeLines` swaps the stored lines with a snapshot's and then rewrites `m_lineFlags` wholesale to `LINE_STATE_UNKNOWN`, setting `m_bookmarkCount` to 0. Every `UNDO_SNAPSHOT` undo or redo goes through it, so bookmarks never survive. The comment there treats this as accepted, and a DocTest currently asserts the loss. The snapshot record keeps only the lines, so it has nothing it could restore the marks from.

I want the snapshot to carry its lines' bookmarks next to its lines. `UndoRecord` gets a vector of booleans, and `RecordUndo` fills it from the current flags when it takes a snapshot. `ExchangeLines` then trades marks the same way it trades lines: it saves the current marks, applies the snapshot's, and hands the old ones back through the same reference. That keeps undo and redo symmetric without extra bookkeeping. I only store the bookmark bit and not the whole flag byte, because line states are recomputed after the swap anyway. If the mark vector's size differs from the new line count, I drop the marks rather than guess. This also covers `ExchangeLinesKeepingUndo`: it passes an empty vector, which never matches, because at least one line always exists. So the new text starts unmarked, and the record keeps the old text's marks for undo. The count has to be rebuilt from the marks that are applied.

The DocTest expectation flips: after the undo, line 1 is bookmarked and the count is 1. I'll add a Replace All test where matches grow by a line. It checks that the marks follow their text, that undo restores the original marks and count exactly, and that redo brings back the post-replace marks.